Reading a file today returns either its content or nothing, so the programs cannot tell the user why a file failed to load. An empty name, a missing file, a folder given in place of a file, a file without read permission, a file over the size limit and a plain system error all look the same. The reader should say which of these happened, on both POSIX and Windows and in the in-memory test double, so callers can give a useful message. An oversized file must still be refused whole and never read in part.

The current `le` on `ArquivosDoDisco` returns `std::optional<std::string>` and collapses every failure into nullopt. On POSIX, a failed `open` drops `errno`. A folder passes `open` with O_RDONLY, so it only fails later at `read`, and that too becomes nullopt. The size guard lets the loop go on while the content is at most `TAMANHO_MAXIMO` and only checks afterwards. That means a large file is read one block past the limit before it is refused, and its size is never checked up front. The memory double only knows "present or not".

I'll give `Arquivos` a virtual `abre` that returns the content together with a reason for failure. I'll keep `le` as a non-virtual wrapper that returns just the content, so existing callers keep working unchanged. An extra out-parameter on `le` could also carry the reason, but a small struct holding the optional content and the reason is cleaner, and every implementation then overrides one function. The limit moves out of the class to namespace scope so the result type and tests can name it.

On POSIX I map `errno` as follows. ENOENT, ENOTDIR and ENAMETOOLONG mean "does not exist", because a name too long or a missing folder along the path amounts to no such file. EACCES and EPERM mean "no permission". EISDIR means "folder", and anything else is a generic error. Since a folder opens fine, I `fstat` after opening and report the folder there. The same `fstat` catches a regular file whose size is already over the limit, so it is never read. Inside the loop I refuse as soon as appending a block would pass the limit, which also covers files that grow or report no size. I save `errno` before `close` so a read failure on a folder still says "folder". On Windows, `CreateFileW` on a folder reports access denied, so I check the attributes first and then map the common error codes the same way. The names `caminho` rejects count as "no name". I also raise the block size from 4096 to 65536.

Tests need to pin down each outcome. An existing file must read with no failure. An empty name and a name containing a NUL must give "no name". A missing file, a missing parent folder and a 300-character name must give "does not exist". A subfolder and the test folder itself must give "folder". A file with its permissions removed must give "no permission", skipped under root and on Windows. A file one byte past the limit must be refused as too large with no content. The memory double gains a set of folder names, so "folder" and "does not exist" can be checked there as well.